The source no longer matches the project's formatter. Running clang-format over this CLI background test reflows an EXPECT_TRUE(std::equal(...)) call, so format checks flag the file. The test should be laid out as the formatter wants, so that style checks pass and later diffs carry no unrelated reflow.

In the test that saves the flattened image beside its analysis, the byte comparison of the saved BMP against the expected image is written as EXPECT_TRUE(std::equal(...)). The std::equal arguments are broken after the second one and the last one is aligned under the opening parenthesis. The formatter's column limit probably allows a different layout: EXPECT_TRUE( ends its line, and the whole std::equal call fits on one continuation line. I will take the formatter's output as it is and not hand-pick another break. Hand-picking would just fail the check again.

This is whitespace only. The arguments and the assertion stay the same, so the test checks exactly what it did before and needs no new test. A clean run of the formatter check over this file is enough. The same pass also touches other sources and tests, for example the BENCHMARK chain, the Stretch declaration and some grid literals that are fenced with clang-format off/on. Those edits go in together so the whole tree is consistent.